The safetensors fuzz harness decodes the 8-byte little-endian header length with its own hand-written byte-shifting loop. Other code in the project does the same. The harness should read that length through the project's shared little-endian helper, so there is one decoding routine for the format, and it is the one under test.

Today the harness builds `n` by walking `data[7]` down to `data[0]`, shifting left by 8 and OR-ing in each byte. That is a correct little-endian decode, but it copies logic that the project already has as `quorvane::load_u64_le` in bytes.hpp. If the two ever drift apart, the harness would check against its own decoding instead of the library's. A patch-reading tool elsewhere has the same loop at offset 4, and that one is being switched too. I'll include bytes.hpp and make `n` a const taken from `load_u64_le(data)`. The call comes after `FUZZ_ASSERT(size >= 8)`, so reading 8 bytes stays within bounds.

The `area` pointer and `area_len` computation that follow are untouched. Behaviour should be identical, so the existing fuzz corpus works as the test: any input should yield the same `n` as before. If `load_u64_le` has a unit test, that test should pin the byte order.